In PatternConvolution::sharedBlock, the two threads sharing a block get unequal amounts of work. The upper thread also forms a halo below the middle and the entries each step adds at the top. It finishes last, so the split wastes time. The work should be balanced so both threads end together.

Today sharedBlock sets middle to sources.first plus half the width of m_nonZero, so the two halves are the same size. The upper thread's index 0 is haloFirst, which is count * highest below middle. So over the steps it forms its own half plus entries the later steps read below the middle, plus what each step adds at the top. My reading of the comment I'm adding is that this extra totals count * highest entries. With an equal split, the upper thread does more work and the lower one waits.

I move middle up by half of that extra, adding count * highest inside the parenthesis before dividing by 2. The upper half shrinks by half the amount the overhead grows it, so both threads end together. I keep haloFirst defined relative to the new middle. That keeps the upper thread's indexing the same.

Integer division gives an off-by-one on odd sums, which is fine. Edge cases still need a look. When count * highest is large compared with the source range, middle can pass sources.last. I need to check that the loop handles an empty or near-empty upper half. Tests should check that results match the unsplit convolution for small ranges, odd widths and large counts.